A request to issue from a store the clerk was never granted still opens in the transfer in/out window with that store preselected. Today nothing stops the clerk from saving it. Save should refuse with "Unauthorized Access...", keep the window open, write no withdrawal and leave the request's status unchanged. This matters because clerks should only move stock out of locations they hold.

The transfer in/out window, frmTransferInOut, opens from a request and fills cboLocation from the request's store, here Ward. That store is probably not among the clerk's grants in tbInvUserLocation. The location check, as it stands, does not appear to run again at save. Other stock windows are getting the same guard: the count and credit memo adjustments, purchase recording and item-to-item conversion all refuse at Save once a grant is missing. This window should behave the same way.

I would rather keep showing the requested store than blank the combo when the request opens. The clerk needs to see what was asked for. The refusal belongs in the save path, which re-checks the chosen location against the current grants before anything is written, so a grant removed after opening is caught too. What that save path calls still needs a look.

The test adds request RQ-1 from Ward to Pharmacy and opens it. It then checks that the combo shows Ward and clicks cmdSave. It should pin down four things: exactly one "Unauthorized Access..." prompt, the window still visible, tbInvWithdrawHeader empty, and the request's Status still "-".